Table views misbehave in three ways. When a data source calls reloadData from inside cellForRowAtIndexPath, for example because it finds its row count has shrunk, the table keeps placing rows from the old count and asks the source for rows that no longer exist. A source that never dequeues cells makes cells pile up without limit. After a new frame, rows are not reliably laid out for the new size. Each case should end with the table matching the current data and size, without out-of-range requests and without unbounded cell growth.

Today reloadData guards only against itself, through m_reloading. When a data source calls it from inside cellForRowAtIndexPath, layoutVisible is already walking a `rows` vector that rowsInRange computed from the old counts. The reload recycles every cell and reads the new counts. Control then returns to the loop, which goes on asking the source for the remaining stale index paths, and rows past the new end get requested. My fix is to mark layout as in progress. A reloadData arriving in that window only records that a reload is owed. The row loop stops at its next step, and the header and footer pass is skipped. When layoutVisible exits, the flag is cleared and the owed reload runs. I do this with a small RAII guard so that the early returns also clear the flag and run the reload. The cell the source just returned still gets placed, but the reload recycles it immediately, so that is harmless. A nested layoutVisible call during that window also returns at once.

In recycle, any cell that has a reuse identifier goes into m_pool, whatever the pool's state. A source that builds a fresh cell per row and never dequeues makes the pool grow forever. I want the pool's enqueue to report whether it kept the cell; it probably needs a cap for that, which I still have to check or add. A cell the pool refuses is then handled like one with no identifier: it is dropped from m_known and removed from its superview. The collection view's recycle gets the same treatment.

For size changes, the current resizeEvent override rebuilds the layout, moves the visible cells to their new rects, and calls layoutVisible. That keeps cells configured for the old width and depends on Qt delivering a resize event. ScrollView is gaining a hook that its own setFrame calls. Overriding that hook and doing a full reloadData is simpler and matches what a fresh load does. The override in the header changes with it. If the size changes during layout, the reload is deferred like any other.

Tests should cover each case. A source that shrinks from 100 rows to 2 while making row 3 must end with 2 visible cells and no out-of-range request. A new frame of width 375 must give 6 visible cells, all 375 wide. Scrolling with two identifiers must never hand back a cell of the wrong kind, and the number of cells created must stay small. A source that never dequeues must not accumulate cells.